When the database refuses a save or a delete, for example because it is read-only, the app keeps treating it as refused even after it becomes writable again. Users have to reconnect before 确定 stores anything. The next action should notice that the database can be written again. Windows that show rows should also be able to tell that changes were committed through the connection after they read their rows.

Right now requireOpen only reopens the connection when the server session was lost. A local file opened while it was read-only stays read-only for the life of that connection, even if the file has since been made writable. Reopening before every statement would be wasteful and would break an open transaction. So I want a flag, m_refusedAsReadOnly, that is set only when a write is refused and conditionOf classifies the error as ReadOnly. The new raiseRefusedWrite in Recordset sets it through noteRefusedWrite. I clear it in Open.

In requireOpen I reopen a connection that refused a write as read-only only when it is open, no transaction is in progress, and the file has not been replaced at another desk. A replaced file must not be silently reopened in place of the kept copy, because the next change needs to report that it was restored. Separately, WriteScope::commit counts committed writes so that windows can detect stale rows. Refusals that conditionOf does not classify, such as triggers, get the Refused message through dbWriteErrorFrom. Tests should cover three things: a refusal by a trigger leaves the data unchanged and keeps what was typed; a refusal from the session's read-only switch, which disappears with the session, lets a later 确定 store; and each reported message uses the system's wording with the engine's text in brackets.